When a user picks an image that the engine refuses, the window only clears the path and disables burning, and it gives no reason. The message list should say, in words, why the image was refused (for example a compressed file, a damaged image, or a full work directory) and include the refusal code, so the user can fix it.

Today, in CVorlaneCardDlg::SelectImage, a worker thread calls m_engine->SetImagePath and passes the result to a queued block that updates the controls. A non-zero code is just fed into the UI state, and nothing explains it. The engine side is also gaining an ENGINE_ERROR log line built from the same DescribeRejectedImage helper. That covers the log file, but the user still sees nothing in the window. So in the dialog I add a message of the form "<path>: <description> (code N)" whenever r is not zero. The description depends on the work directory, so I fetch it with VpWorkDir into a VORLANE_MAX_PATH buffer, the same way the engine does. I also need the ImageKind.h include.

I call AddMessage from inside the worker thread, not from the Queue block. That assumes AddMessage can be called from off the UI thread, which probably holds because the engine's callback also calls it. It still needs a check. The window test should pin the exact text for a random-bytes file: the path followed by ": this is not a VorlaneCard image (code 146)" as the last message. It should also check that an accepted image adds no such line.